Several test files each define their own private helper that serialises an object into package bytes. The same helper appears as packageOf in some files and as recordOf in others. The Effect and Event tests also each hand-write the same loop that checks every truncated prefix of a record throws ContentError. These copies can drift apart in behaviour and in their failure messages, and each new content type would need the same boilerplate again. I want one shared way for tests to produce a record's bytes and to check that every truncation fails cleanly, with no change to what the tests verify.

Right now the Effect test file has its own anonymous-namespace packageOf that takes a const Demo& and calls toBinary on a PackageOut. The AudioSample tests have a packageOf taking ISerializable, the Texture tests have a recordOf taking ISerializable, and the Event tests have a recordOf taking const Event&. All four return out.bytes. In the Effect and Event tests, the truncation check loops length from 0 up to but not including bytes.size(). For each length it builds PackageIn from bytes.data() and that length, then expects ContentError, streaming "truncated to " and the length as the failure message.

I'll put both pieces in a shared test support header, tests/support/Records.h, under the test namespace, next to the existing TempDir support. One piece is recordOf, which writes an object to bytes. The other is expectEveryTruncationFails, which takes the full bytes and a callable that reads from a PackageIn&. Passing a callable lets each test say how to construct its type: Demo with LoadingProgress(), or Event{in}. Taking a PackageIn& means the helper owns the prefix loop and the message. Each file then includes the header and drops its local copy. Call sites switch to test::recordOf, including the round-trip comparisons like recordOf(read) against the original bytes. I'll name it recordOf rather than packageOf because "record" already names these bytes in the Event and Texture tests.

Edge cases: recordOf has to accept both Demo and Event. Event might not go through ISerializable, so a template or a suitable overload probably works better than a single ISerializable overload, and I need to check that. The truncation helper must keep the exclusive upper bound, because the full buffer has to parse. It must also keep a zero-length prefix in the range. The per-length message should survive so a failure still shows which length passed. The tests themselves pin the behaviour: byte-for-byte round trips and every strict prefix throwing ContentError should keep passing unchanged.